A handful of lines in the marketplace search tests run past the project's line-length limit. They include a streamed ASSERT message, a BadValue record for the search filter, and two BadBody records whose expected parse-error strings are long. The related client and client-test code has the same problem. The formatter check flags these lines, so the tree is not clean under the enforced style. Wrap them to fit the limit without changing any behaviour, expected message text or test coverage. That way the format check passes and later edits show up as clean, readable changes.

The decode tests are fine on substance. The trouble is layout. In AbsentAndNullHaveNoValue, the ASSERT_TRUE on decoded.has_value() streams the JSON pointer and the decoding error on one overlong line. In the BadValue instantiation, the "/data/filters/search" record puts the pointer, the "[]" input and its expected message on a single line. Two BadBody records also overflow: the empty-input one opens its expected message right after the input, and the unterminated "skil" key one has a long final string fragment. The other records already wrap at the limit, so these few simply miss it.

The fix has to be whitespace-only. Breaking the ASSERT before the streamed operators follows the pattern used elsewhere in the file. For the BadBody records, I'll give the empty input a line of its own and align the message fragments beneath it, as the "<html>busy</html>" record already does. Where a fragment is still too long, I'll split it into adjacent string literals, ending one with "string " and starting the next with "literal". Adjacent literals concatenate, so the compared text stays byte-for-byte the same. I need to put each split right after an existing space, or the expected message changes and the test starts failing for the wrong reason.

The same wrapping is needed in the HTTP body size check, in the "filters_only" QueryCase, and in ApiKey's environment setup. That last one takes braces instead of a long single-line if. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no diffs.